The practice sheet menus only ever make a sheet of the single character that was chosen. Teachers want a sheet dialog that starts from that character, where they can change the text and the sheet's shape. It should also offer the whole catalogue group the character belongs to with one click, so a lesson's set of characters fits on one sheet.

The sheet actions object is being taught to open a sheet dialog whose sources include "the current group". It has no idea how the catalogue tree is organised, though. TForm1 owns TreeView1, where each top-level item is a group label and its children are CatalogueNode items holding GB2312 bytes. So the form has to hand the actions a callback through setCatalogueGroups. I do this in createPracticeSheetActions, next to the other wiring, rather than letting the actions reach into the widget.

The new catalogueGroupOf walks each top-level label and goes through its children in order. It skips any child that is not a CatalogueNode and compares the trimmed bytes with the given hanzi. Along the way it builds up the group's characters as Unicode, and it returns that string for the first group holding the character. When nothing matches it returns an empty QString, which probably means the dialog has no group to offer. The comparison relies on the caller passing trimmed GB2312 bytes. A test should pin down that the dialog receives the group text and that the chosen options are remembered.